Skinned message boxes and other system dialogs do not show the skin's glow around a hot caption button. When the pointer moves over a dialog's close button, a skinned form shows the glow the skin defines for that button, but a skinned dialog shows nothing. Dialogs should match forms. The glow should appear around the hot close, maximize, minimize or help button, sit above the dialog, including when the dialog uses an extended border window, and go away when the pointer leaves. It must also go away when the dialog is destroyed or loses its skin.

Today TacDialogWnd tracks hot and pressed caption buttons in SetHotHT and SetPressedHT. These set State on the TsCaptionButton in Layout and repaint it, but they do nothing about a glow. The skin's button glow only exists in TsSkinProvider::UpdateButtonGlow. That code reads the margin and size from the common skin data, picks the image from FLayout, works out the button's screen rectangle from the form's window or from FBorderForm, and calls ShowGlow. Because it is a member of the provider and reaches into the provider's own Form and FLayout, a dialog has no way to call it. So dialogs never get a glow.

I will split the provider's member into two parts. One is a free function, ShowCaptionButtonGlow, which takes the skin manager, a layout, the hit code, the button, a screen rectangle and an owner HWND. It shows the glow when State is 1 and the rectangle is not empty, and hides it otherwise. The provider keeps its own member as a thin caller that works out the rectangle and the owner. The dialog gets its own UpdateButtonGlow. It computes the rectangle from WindowBox(CtrlHandle), offset by b.Rect, or from FBorderForm->ButtonOnScreen when a border window exists. The owner is FBorderForm->AForm or CtrlHandle. Passing an empty rectangle is how "hide" gets expressed, so the caller never has to decide by itself. I prefer this to copying the glow code into the dialog, because the margin lookup and the image naming would drift apart.

SetHotHT has to update the glow for the button it leaves (State 0, so the glow hides) and for the one it enters. SetPressedHT does the same for the old button and the new one. Pressing moves State to 2, so the glow goes away while the button is held down, as it does on forms. The max button in SetPressedHT may keep its state when neither maximize nor restore is enabled. The update runs anyway and simply reflects whatever the state is.

Lifetime is the edge I have to guard. A glow is a separate owned window, and it must not outlive the dialog's skinning. HideButtonGlows goes through close, max, min and help and hides each GlowID. I call it in RestoreStdParams before the border form is reset, and on WM_DESTROY after the window is unregistered. I also check IsWindow(CtrlHandle) before reading the window box, so that a dead handle hides the glow instead of placing it. The declarations go in the dialog's header, and the new function is declared in the shared frames header.

A test should unpack a small skin whose close button has BICONCLOSEGLOW and a margin. It opens one of our own message boxes and moves the pointer from beside the close button onto it. It then checks that GlowID is valid, that the glow window is visible, that it is owned by the box, and that it encloses the button's screen rectangle. Then it moves the pointer away and expects GlowID to be -1 and the glow to be gone.